plughost has two gaps once it is installed rather than run from the build tree. First, there is no way to ask it which version it is. Users and packagers want `plughost --version` to print the program name and the project's version and exit successfully. Second, the default plugins folder only works in the build layout. An installed copy whose plugins live under lib/plughost/plugins below the install prefix should find them without needing `--plugins`.

ParseCommandLine already treats `--help` specially: it sets line->help and returns at once, before the check that rejects any other `--` word not in the known option list. So today `--version` gets the "unknown option" error. I'll add a version flag to CommandLine and handle it the same way as help. Main can then print "plughost " followed by kVersion and return 0, right after the help branch. The version string should come from the build files through a PLUGHOST_VERSION definition, so the build still has to supply that macro. I'll also add a `plughost --version` line at the top of PrintUsage.

DefaultPluginsDir makes the program path absolute, takes the grandparent of the executable and appends "plugins". That matches the build tree, where bin/ and plugins/ are siblings. An install puts the binary in prefix/bin and the plugins in prefix/lib/plughost/plugins, so the guess misses. I'd rather probe than add a compile-time install path, so relocated installs keep working. If prefix/plugins is not a directory and the installed path is, return the installed path. Otherwise fall back to prefix/plugins, which keeps the build layout, and the error for a missing folder, as they are now. Both checks pass an error_code, so a failing filesystem check doesn't throw; it just falls through.

Tests should pin down several things. `--version` parses to version=true with no command. Main prints exactly "plughost <version>" and exits 0. A temp tree with only lib/plughost/plugins resolves there. A tree with plugins/ still prefers it. A tree with neither returns prefix/plugins. The header comment should describe both layouts.